Every bonus pick-up currently carries its own copies of the values read from its definition line: the three effect names, the lifetime and the kind. The same goes for mines. Clones made from a prototype duplicate all of this, including strings. The definition data should be read once by the prototype and shared by every clone, without changing how bonuses behave.

Today the bonus class holds m_appearEffect, m_expireEffect, m_pickUpEffect, m_lifetime and m_kind as plain members next to its runtime state (m_elapsed, m_waiting, m_phase, m_timeFactor). Cloning a prototype probably copies every one of them, so each live bonus owns three strings that never differ from the prototype's. I want to split this state. The parsed values go into a private Definition struct, held through a shared_ptr<const Definition>, and the per-instance fields stay as members. A const pointee makes the sharing explicit and stops a clone from changing what its siblings see. I don't keep a raw pointer to the prototype, because the prototype's lifetime relative to its clones isn't guaranteed. The mine gets the same treatment, so the two classes stay alike.

GetKind now reads m_definition->kind. Everything else in the .cpp that touched the old members must go through m_definition: the parsing code builds a fresh Definition, and the clone path copies the pointer rather than the fields. m_definition must never be null when an accessor runs. A bonus that is created but never parsed needs a look, since its old defaults (kind kTime, lifetime 0) would otherwise be lost. A test should check that a clone reports the same kind, lifetime and effects as its prototype.